The watcher-window tests can only produce a few kinds of replay records through the windows a player actually uses: a flip and an added piece. Those helpers live inside one test class, so other tests cannot reuse them. The tables of record kinds need every kind made the real way. That covers class changes, values and hidden state in the piece editor, group placements, attacks, removals to a pool, random picks, pool deletion and reordering, auto-reveal, and the card actions. Separately, the walk over what a watcher is shown fails at locations holding cards, because a click there opens the cards' menu instead of the pieces' form.

Today WatcherWindow walks each location the watcher is shown. It left-clicks the location, expects the pieces' form ("ID_unitactions") to open, and records its rows. When cards lie on the board at a location, the click opens a popup menu instead of that form, so the walk cannot describe the location. I want the walk to check first whether any live card piece, one that is not in a pool, sits at the location. If one does, I answer the popup with 0 so it closes and record each popup that opened as a "cards' menu" line. Each item is written with its text and marked "(off)" when disabled. Then I note the boxes and move on to the next location. Comparing the popup count before and after the click catches only the menus this click opened.

The flip and add_at helpers sit in UnseenRecords, but the coming tables of record kinds need them across several fixtures. I am moving them up into WatcherWindow and dropping the copies in the subclass. add_at today places a single class. A group placement is its own record kind, so I am generalising it into add_group_at, which takes (class, quantity) pairs, and keeping add_at as a one-entry wrapper. The auto-edit box is unchecked once, before the loop, rather than once per class. OK is pressed only after every class is added, and the count check uses the sum of the quantities.

For the other kinds I am writing one helper each that drives the player's own window. change_class goes through Flip on a class without a flip: it answers No to the box captioned with the class name, picks the new class by name, and asserts that the class changed. attack_with selects the attackers, attacks, defends with All at the target, and commits with the green OK; it expects click_mode 3 before the commit and 0 after. It clears the 2 bit of combat_flags so no dice roll follows, and restores the flags afterwards. edit_piece reaches the editor from the pieces' form, or from Edit > Pools when the piece is pooled. It steps the hidden state by clicking the editor's hidden label. It expects the warning boxes only when (hidden + steps) mod 3 differs from the old state. remove_to_pool forces ask_remove_to_pool to 1 for the duration so the pool-choice form appears. random_pick_placed finds the new piece by comparing the location's contents before and after. delete_pool answers "Pool is not Empty!" only when the caller says the pool holds pieces he sees. auto_reveal checks that the replay stream actually grew, so a reveal that records nothing fails loudly.

The card helpers open the first deck or hand through Cards > Decks and Cards > Hand. They force face down where a card is played, and expect click_mode 10 or 11 before the board click. Posted messages have to be delivered in between, because the deck and hand forms post their actions. Those helpers are play-top-card, shuffle, deal one, play from hand, take from deck, return to deck, and a cards' menu item.

This work also shows a gap in the replay side. replay_piece_visibility returns the piece's own visibility even when the piece lies in a pool whose keeper hides his pool pieces. play_class_change guards against this by taking the minimum with where_it_lies, but a value or hidden-state change does not. I am moving that rule into replay_piece_visibility so every caller treats a pooled piece as its pool's lists show it, and simplifying play_class_change to call it directly.

The test should pin down that a value change and a hidden change to such a pooled piece name nothing for another watcher. That means a "Hidden/Unknown Piece" title, "Hidden" values, and "changed a piece out of sight". The keeper should still get the name, class and numeric values.